When a page has a side menu and swipe-to-open is enabled, a drag that starts at the screen edge over a horizontally scrolling row misbehaves. The row scrolls, and it may even register a tap, while the menu is supposed to open. An edge swipe should open the menu and leave the row alone, with no scroll and no tap. Drags that start away from the edge should keep scrolling the row as they do now.

Right now SideMenuController watches mouse events. Once a drag from the edge moves inward by at least SwipeDistance and more than it moves across, it sets m_edge->opened and calls setOpen. Nothing tells the kinetic scrolling in the content underneath about this. A horizontal row under the finger therefore treats the same drag as its own, and it scrolls or, on release, taps a cell. The controller and the scroller have no shared idea of which edges belong to the menu.

I fix this on both sides. First, in relayout() I publish the swipe zones as properties that KineticScroll reads. For each side that has a view while swiping is enabled, EdgeWidth goes on the left or right edge, chosen by atRightEdge. That handles right-to-left pages, where the leading menu sits on the right. Because m_swipeEnabled feeds these zones, setSwipeGestureEnabled has to call relayout() too, or the zones go stale. Second, at the moment the swipe commits, KineticScroll::claimDrag() cancels any drag the scroller has already started. I still need to check that KineticScroll exposes both properties and claimDrag. The test should drag inward from the right edge of a right-to-left page over a row. It should then check three things: the left view opens, the row's contentOffset does not change, and no screen opens.